The old batch plot job misbehaves when a plot area has a corner that is not a number, or when a picked entity is a reference to an empty block. Today such a box can survive normalising. It can confuse the plot ordering, and an empty block reference can produce a bogus area of its own. What I want is simple: a box with a non-number corner yields no area, ordering never places such a box, and a reference to an empty block plots nothing. That way a batch never sends a nonsense sheet to the plotter and never stalls on one.

The job collects rectangles from picked entities. It normalises them by sorting corners and dropping empty, duplicate and inner areas, then orders them according to PlotOrder. The normalising rules probably rest on comparisons such as min/max of corners and "width is zero", and every comparison with NaN is false. So a box like (NaN, 0, 10, 10) probably slips past the "no area" check. It can also poison containment tests against its neighbours. In ordering, the next-box rule likely picks the box nearest to some edge, and a NaN box can never be chosen by a comparison. Depending on how the loop is written, that can leave it dangling or spin on it. An empty block reference likely reports extents that are unset or inverted, and those turn into a box that should not exist.

I would rather reject these boxes at the points where the rules actually fail than clamp or guess coordinates. Normalising should treat any non-finite corner as "no area", the same as the existing zero-width case. The ordering should stop once no remaining box can be placed, instead of appending the leftovers. AreasFromEntities should skip an entity whose extents cannot be taken, or are empty, instead of turning them into a rectangle. I still need to check how the extents call reports an empty block, whether as an error status or as inverted min/max, and cover both.

On edge cases: a box with only one NaN corner must go as well as an all-NaN one. Dropping a box must not disturb the valid areas next to it. With PlotOrder 4, the valid boxes should come out in their usual order, and the unplaceable one should simply be absent. The existing cases must still pass: zero-width boxes, swapped corners, and separate areas.

The tests should pin down three things. First, a NaN-corner case next to a valid box in the normalising table leaves only the valid box. Second, ordering with PlotOrder 4 over two good boxes and one box with a NaN corner returns exactly the two good boxes, {20,0,30,10} then {0,0,10,10}. Third, a reference to a freshly added empty block record, picked together with a normal frame insert, yields only the frame's area {10,10,110,60}.